When a user imports an Excel workbook into the SDO dialog, the dialog stays silent about anything that went wrong. It should stay quiet about ordinary outcomes, which the pages already show. It should warn when the sheet holds a formula cell, because the user would otherwise get silently wrong data and never know why.

Today BitBtn4Click picks a workbook, calls commitEdits, and runs session_.sdo.import_workbook. It throws the ImportResult away, and the comment there says the pages tell the whole story. That no longer holds. The import can now stop on a formula cell, and the pages cannot show that, because a formula cell never reaches them as what the user expects. The CLI already reports every status, NoRecords and Formula included, along with each skipped record. The dialog should not copy that wording, though. Most outcomes, such as a sheet taken in full or pages left untouched when no record comes in, are plain to see on the pages.

So I pass the result to a shared helper, fenwarp::report_import, from the workbook import_report header. It gets the dialog's messages_ and speaks up only on the formula case. Other table dialogs can probably use the same helper. I still call reloadPages afterwards in every case. A test should check that only a Formula status sends a message and that the other statuses send none.